The options-dialog tests repeat themselves. One test only checks that OK keeps stored values the dialog cannot display and that the past-events box follows the open list. It starts the program and opens the dialog again just for that, although the filter test already opens the same dialog and clicks the same box. The tray-choice test is table-driven across three start-ups, which makes it hard to read. I want the suite tightened so that each option behaviour is exercised in fewer dialog sessions. The same guarantees should still be asserted, and the tests should be easier to follow.

Right now OKKeepsWhatItsControlsCannotShow seeds the registry with DfltEventType 9, MainWindow 7 and FilterPast 1, starts in smMain and opens the options through Clock->Options1. It asserts that FilterPastChk starts unchecked, clicks it, presses OK, then checks that the two stored values survive and that MasterList->FilterPast is on. FiltersApplyToTheOpenWindows opens the same dialog from the main window's toolbar, clicks FilterPastChk and FilterMainChk, and counts rows in the main and due-events windows. The two tests click the same box in the same dialog, so the first is mostly a second start-up for a few extra asserts.

I'll fold those asserts into the filter test. The registry writes go at the top, before anything else in the function. Inside the dialog callback I assert that FilterPastChk is unchecked before it is clicked: the list it is about to filter is the open MasterList, not the stored value 1. After OK, besides the row counts, I compare Stored("Options/DfltEventType") with 9 and Stored("Options/MainWindow") with 7. I won't carry over the direct MasterList->FilterPast check. The row count in main after ticking the past filter probably shows the same effect through what the user actually sees, though I should confirm that count really depends on the past filter and not only on FilterMainChk. The comment above the test has to grow to say that OK keeps values its controls cannot show.

One thing to watch in the merge is seeding order. The registry values must be in place before the dialog reads its pages, and presumably before the main window starts. Putting them first in the function handles that, but I should check where the start-up happens in this test.

TrayChoiceIsConfirmed currently takes three rows: declined in tray mode with Cancel, UseTrayRad chosen from main mode, and no click at all. It looks the radio up by name through findChild<QWidget*>. The guard is an if with an initialiser whose condition tests only !radio.isEmpty(), so the found widget is never null-checked. I'll reduce it to the case the comment above it promises. Start in smTray with kTrayIcon true and kTrayWindow 3, turn to NoTrayRad and click it, and cancel the confirmation. Press OK, verify the dialog is still visible, then cancel it. Finally assert that exactly one question was asked and that Options/TrayIcon is still 1. Using the NoTrayRad member directly removes the string lookup and the unchecked pointer, and a misspelt name can no longer make the test silently click nothing.

This does drop the "chosen" and "as started" rows from this test. The Cancel path is the one that proves nothing is written and the dialog stays open, and it is what the comment describes. I'd still rather grep whether accepting a tray change and leaving it untouched are asserted somewhere else before I let them go.

Referring to dlg.NoTrayRad as a typed member means the helpers receive a QRadioButton*. For that pointer to convert to the QWidget* that TurnTo and Click probably take, the type must be complete, so the file needs to include QRadioButton next to QCheckBox and QPushButton. Otherwise no other file should need to change for this. The tests should pin down three things. The past box shows the list's filter and not the stored value. OK preserves unshowable stored values while still filtering both open windows. Declining a tray change and cancelling the question leaves the dialog open and the stored tray setting untouched.